The e-mail recognizer runs its full default regex over the entire text, which is wasteful when most of the text cannot hold an address. It should search only the parts of the text that can hold a match, as the URL, IP, IBAN and date recognizers already do. Its results must stay identical to a plain run of the pattern, including on adversarial Unicode input and under every regex flag combination.

Today EmailRecognizer is a plain PatternRecognizer. Its one "Email (Medium)" pattern, scored 0.5, is written inline in the constructor and run over the whole text. Any match must contain an '@' and can hold no plain space. So I can limit the search to the stretches between plain spaces that contain an '@', and search each one as if it ended the text. The pattern ends in \b, which sees the end of the text the same way it sees a space, so cutting there should not change a result. The lookbehind at the start also needs a look: it must see a space or the real start of the text before each stretch. I am moving the regex into a named constant, kEmailRegex, so the new analyze override and the constructor use the same pattern text.

The test file already has expect_scans_agree_with_plain_patterns. It runs the gated recognizer against the same patterns wrapped in a group, which forces the plain path, and it does this over adversarial texts and all flag combinations. I add an EmailRecognizer instance of it and update the comment above it to list e-mail. I also extend adversarial_texts with e-mail-shaped strings. These are a simple address, one with dots, plus and hyphen, a lone "@", a string of punctuation around "@" with a non-ASCII letter and an Arabic-Indic digit, and an address with a Kelvin sign, which can case-fold to an ASCII letter. The random character set already includes '@', so randomly generated texts will exercise stretch boundaries too.